The print sheet only learns the controller's full power ($30) after the controller has refused a job made for a different value. It never learns the controller's X acceleration ($120) at all, so run-up lengths and time estimates rely on whatever the user typed in. Both values should be taken from the controller as soon as it reports them on connecting. The next compile should use them, and a job compiled for other values should show as out of date. The tooltips should say the values come from the controller.

In `showRun` today, the full-power box changes only when a run ends with a `MachineFault` of kind `PowerMismatch` that differs from the one already shown. Its `code` is passed to `adoptFullPower`. So a user whose controller has another full power always loses a first attempt: a job is compiled, sent, refused, and only then does the sheet take the controller's figure. Acceleration never arrives at all. `accelBox_` defaults to 500 and stays wherever the user left it, even though it feeds the overscan and the time estimate.

The session already reports the full power it read. I am adding `reportedAcceleration` next to it, read from `$120` in the GRBL session, and carrying it through `RunProgress::acceleration`. `PrintRun` fills it from the live session, keeps a copy after `releaseSession`, and resets it in `begin`. With that in place, the sheet can react to what the controller says instead of waiting for a refusal. I key off `p.fullPower` directly rather than the fault. The reported value is there as soon as settings are read, and the fault path would still cost a refused job.

Because `showRun` gets every progress update, each adoption compares against the box first. Nothing is re-applied when it already matches, which probably avoids marking the job stale over and over. For acceleration the box has no decimals, so I round the reported value before comparing and setting. Otherwise a fractional `$120` would differ from the box forever. I also accept the value only inside the box's minimum and maximum, so a nonsense setting is ignored rather than silently clamped. `adoptFullPower` probably also moves the high power and marks the job stale. Whether changing `accelBox_` marks the job stale too still needs a look. The tooltips for both boxes should now say the value is taken from the controller on connecting.

The existing GRBL window test becomes a test that the controller lends both values. The pretend controller is set to `30=255` and `120=800`. After the refusal, the sheet's settings should show full power 255, high power 255 and an acceleration of 800. The job should be stale, and compiling again should clear that.